Ground gunners, and several other record-driven objects, take their movement speed straight from the template as a raw 32-bit value. An oversized or malformed speed in a record is used unchecked and can make a gunner move wildly. Speeds read from records should be held to the same valid range everywhere, so every object type treats them alike. Reading the smoke settings should also stay correct.

In CGroundGunner::ReadTemplate, m_speed is assigned directly from ReadU32, so whatever the record holds becomes the speed, however large. The same raw read is repeated in CBoss, CHuman, the ship template and the weapon rows, so a single shared speed reader kept in one header is better than adding a local bound only here. Then the gunner, boss, human, ship and weapons all hold record speeds the same way. Signed fields such as the bonus speed probably need a signed variant. I still need to check how that reader bounds values, and that ordinary speeds come through unchanged.

The smoke block here is five u32 reads: randomness, an unused word, maximum, another unused word, and interval. CBossPart repeats that sequence. Moving it into the smoke struct's own ReadValues keeps the layout in one place. It must consume exactly the same 20 bytes, or ReadSprites and everything after it will read from the wrong offset. A test should load a gunner template with an oversized speed and check that the stored speed is bounded. It should also check that a normal speed and the smoke fields read back as before, and that the cursor lands in the same place for the sprites.